The joint path generator starts moving before it checks whether the queued targets can be reached. A refused target should stop the path at its start sample, with its code, before any motion. Separately, corner smoothing can build one corner so wide that it swallows a short segment or reuses samples the next corner has already smoothed.

In ComputePath the joint generator pushes the start sample into rawPath and then loops over queuedCount commands, stopping only on abortRequest. Nothing refuses an unreachable target before samples are produced, so the motion can begin and fail partway. I want CheckTargets(working, true) to run right after the start sample. Its result goes into errorCode, and the loop also requires errorCode == 0. That way a refusal leaves rawPath holding only the start sample, and the code reaches the caller before any motion. The linear generator gets the same early check. It keeps its own refusedCode because it returns early, and GetJointPosition throws that code. Whether the joint side surfaces errorCode the same way still needs a look.

In SmoothCorner, half is clamped only against the ends of the path. Two corners close together can each take more than the segment between them. I also limit half to half the distance to the previous corner (or 0) and to the next corner (or size − 1). If that leaves half at 0 or below, the corner is skipped.

Tests should cover three cases. An unreachable first target should give a one-sample path and a nonzero code. A reachable queue should behave as before. Closely spaced corners should never overlap.